Every explicit transaction waits for row locks. When another transaction holds a row, the caller hangs until that transaction ends, and it has no way to fail at once instead. Some callers need to learn about the lock conflict immediately so they can report it or move on. The default waiting behaviour must stay the same for existing callers.

Today `ConexaoBanco::Impl::novaTransacao` always builds its TPB with read committed, record version, `isc_tpb_wait` and write. `iniciarTransacao` takes no arguments and simply calls it, so there is no way to ask for a transaction that fails when it meets a lock held by someone else. I want a boolean on `iniciarTransacao`, defaulting to true, that is passed down to `novaTransacao`, also defaulting to true. That boolean picks `isc_tpb_wait` or `isc_tpb_nowait` and leaves the other TPB flags as they are.

A boolean with a default is the smallest change. Every existing call still compiles and behaves the same, and I avoid building a separate transaction-options struct when only one knob is needed. The header comments should say that in no-wait mode a row held by another transaction fails at once with `isc_lock_conflict` rather than blocking. The "already in a transaction" check stays exactly as it is. Any other call sites of `novaTransacao`, probably the implicit per-statement transactions, keep the default and still need a quick look. A test should hold a row in one connection. A second connection with the flag false should get a lock-conflict error right away, and with the default it should still wait.